Transpiling a large IR program to either target builds the output text in one string that grows as it goes. That string gets reallocated and copied many times, so large programs pay for repeated copies of text they have already written. The output should instead get enough room up front, sized from how big the program is, so the text does not move while it is generated. Behaviour and output must stay exactly the same, and callers that transpile from other sources should be unaffected.

Right now the C++-style `Transpiler::program_text` passes the statement order to `statements_text`. That builds a `Generator` and a fresh `Emitter` with no capacity hint and appends each statement's text. The Python side does the same with its own `Emitter` in its free `program_text`. Neither emitter can reserve, so its buffer grows by doubling, and on large programs each growth copies everything written so far. `put_above` then puts helpers above the body in the body's own buffer, which only works well if the buffer already has spare room.

I want a capacity estimate that both targets share, derived from the arena's node count, since that is the one size measure every `ir::IRProgram` has. I'll put `expected_text_size(nodes)` next to `put_above`, computed as `nodes * 16 + 4096`. The estimate deliberately runs high: pages that are reserved but never written are never touched, so over-reserving costs little memory, while under-reserving brings the copies back. Each emitter gets a `reserve` method that forwards to its underlying string. I thread an `expected_size` parameter through `program_text` and `statements_text`, defaulting to 0. With that default, the `Program` and raw-statement overloads keep their current behaviour, and `reserve(0)` does nothing. Only the two `IRProgram` overloads compute and pass the estimate. I'd rather thread it through than have `program_text` touch the arena itself, because the vector-of-nodes paths have no arena.

The reserve must come before the first write, right after each `Emitter` is constructed. In the C++ path, `statements_text` is also called recursively from elsewhere, and there the default of 0 applies. A test should confirm that the output and the location tables are byte-identical with and without the hint on both targets, including an empty program, where the estimate is just the constant.